Nothing checks what happens when a Brio context public param is configured while user events and media records are both held in their caches. Only the case where media alone is cached is covered. We want confirmation that this call writes out both caches, leaving each empty, so that held media data is not silently stranded.

An existing test, ContextWithOnlyMediaCachedLeavesMediaCached, checks that configuring the context with only media cached leaves that record in m_mediaCache. I want the other case pinned as well. First I hold a user event, using Track_AddUserTrack followed by Drain. Then, under UTManager::ParamLock, I push a media Record with id "900". After that I call Track_ConfigBrioContextPublicParam with context15 set to an empty string. The test should assert four things: m_userCache is empty, m_mediaCache is empty, the log contains "add cache media data: 900", and AllUserRecords splits into exactly one line. Both caches are inspected under the same lock the manager uses, so the reads do not race with the worker.

These tests run on a manual clock, and the library's upload thread sleeps on that clock. If the thread is still alive when the fixture clears the clock, teardown can go wrong. So the fixture's TearDown should call UTThreadMgr::ShutdownThreads before SetClock(nullptr). For the same reason, the real clock becomes a load-time global, so it outlives the function-local statics, and threads may still be sleeping on it until they are joined.